When the device link drops and later reconnects, the monitoring chart draws a straight line from the last point before the outage to the first point after it. The chart should show the outage as a gap with no connecting line, so a lost link is never read as real data.

On the row axis, `refresh()` currently puts each series' whole `view.line` into `m_pieces` as a single piece. That is why the outage gets bridged. The time axis already goes through `timePieces`, so it has a piece-based path. The chart also needs a way to be told that a break happened. The window's `onLinkResumed` will call a small `markBreak()` on the chart, which forwards to `m_store.markBreak()`. I will record the break in the store rather than inside the view, so it stays fixed to a row as the view scrolls.

`rowPieces` asks the store for the breaks in the visible row range, using `breaksIn`, and clamps negative x to zero. It then starts a new piece at the first point whose x reaches a break. It skips any further breaks that fall before that point, and it never emits an empty piece. An empty line is returned as it is. A test should pin down three things: a break splits the line exactly at its row, breaks before the first point have no effect, and two adjacent breaks give no empty piece.